Some helpers in the request layer are named in PascalCase, for example UniqueName, RecordTmpTable, DraftColumns and CreateAging, while newer helpers such as newRandomGuid and withoutTempPrefix use lowerCamelCase. The mix makes it hard to tell at a glance which functions are which. The wanted outcome is that these helpers follow the lowerCamelCase convention, with no change in behaviour.

In the temp-table source, UniqueName builds the "G…" name from a GUID and the seconds since midnight. GetUniqueName wraps it and answers "" on any std::exception. CreateTmpTable drops any table of the chosen name, creates tempdb..name and calls RecordTmpTable, which hands the name without its tempdb prefix to db::recordScratchTable. These helpers sit beside lowerCamelCase ones like groupText and byteText. I'm renaming only UniqueName and RecordTmpTable to lowerCamelCase. GetUniqueName, GetTmpTableName, CreateTmpTable and DropTmpTable keep their names, probably because other callers depend on those names.

Because this is a plain rename, the header declarations and their comments have to change too. So do the callers of RecordTmpTable in CreatePZTbl and DetailDataSource::MoveDataDetail, and the UniqueNameFormat test. The related renames (createAging, createNavigator, createVoucherImporter, draftColumns, loanHasLinesAtTheBank) go along with this, and every caller of those also needs updating. I still need to search for any other call sites. The existing format test already pins the output, so a clean build and that test passing with its expected values unchanged is the check that matters.